The printed report of a recording shows only raw numbers. It says nothing about the measured quantity that the [Messgroesse] settings in velmar.ini describe, and nothing about its lower and upper limits. For a temperature log with an upper limit of 60 °C, the reader still has to find by hand whether, how often and for how long the values went beyond the limit.

The report should name the quantity and its limits. For each limit that is set, it should say how long the recording was beyond it and in how many separate excursions. It should also give the start and end of the longest excursion. With no quantity configured, the report should stay as it is now.

Today `statisticsLine` prints count, span, minimum, maximum and mean from the raw sample values. `Recording` carries no quantity, even though `readQuantity` already reads a name, unit, decimals and the optional `untergrenze`/`obergrenze` limits. The limits are read and then not used in the report. That is the gap. I give `Recording` an optional `Quantity`, format min/max/mean through it when it is present, and add a `limitLines` block to the report.

The counting itself should not live in the view. I put it in a small flash-level function, `limitStatistics(index, quantity)`, which walks the samples of a `RecordingIndex`. For each limit it reports the samples outside, the number of runs, and the first and last sample of the longest run. That keeps it testable on plain byte vectors, without Qt printing. The view then decides the wording. It turns samples into a duration when the interval is known and into "n Messwerte" when it is not, and it names the longest run by wall time or by sample number.

The edge cases matter. A value exactly on a limit counts as inside. The comparison is probably done in the quantity's unit, since the limits are shown with `inUnit`, so raw values have to be scaled first. A marker byte such as 0xE2 inside the flash must not split a run, because it is not a sample. Iterating the index's samples rather than bytes should handle that, but I check it explicitly. Runs at the very start and very end of the recording must close correctly. A side without a limit gets no statistics at all, and a quantity with neither limit yields an empty report.

The unit test uses identity scaling with limits 10 and 20. It covers all-inside, runs at both ends, picking the longest of three, a marker in the middle of a run, and a default `Quantity` yielding nothing. A view-level test prints the demo with an upper limit of 60. It checks the quantity line, the "Über der Obergrenze" line and the longest-excursion text, and that no lower-limit line appears.